When a class is removed from a scheduled group whose lesson already appears in the lesson log, the weekly schedule rewrites that row in place. The log then loses the class the lesson was actually given to. Logged lessons should keep their original classes, while the schedule shows the new composition.

In the test table, the case "class removed from the group" edits "2+2" on Mardi down to class 2. Its second column is {11}, which probably marks row 11 as referenced by the lesson log. The expected result is row 11 rewritten in place to "11:2:Mardi:1:1:2". So the current code overwrites a row that a logged lesson points to, and that lesson then appears to have been given only to class 2, not to classes 1 and 2. Swapping classes needs no special treatment here because nothing is logged in its case.

I am splitting this into two cases. With nothing logged, rewriting in place is still right: the list becomes empty and the expected row stays "11:2:Mardi:1:1:2". With row 11 logged, the old row should stay with its classes 1,2 and its flag set to 0, and a new row "new:2:Mardi:1:1:2" should carry the edited group. I prefer this to forbidding the edit or copying the classes into the log, because the log's references stay valid. The tests must pin down both outcomes, and the save path probably needs a look so it inserts a new row instead of updating.